The struct that describes how a toolbar button looks is named `ToolbarButtonSpec`. The word "spec" reads like a behaviour or layout specification. In fact the struct only holds presentation: icon, label, caret, minimum width, active and frameless. It should be renamed so its purpose is clear wherever it is used, and behaviour should not change at all.

`ToolbarButtonSpec` carries an icon, a label, a caret flag and a few other fields that, going by the implementation, include min_width, active and frameless. It feeds three functions: `toolbar_button_width`, `toolbar_button_colours` and `paint_toolbar_button`. All three only measure, colour or draw from it. Nothing in it decides what a click does, because `toolbar_button` returns a `WidgetResponse` for that. Calling it `ToolbarButtonLook` says exactly that, and the parameters become `look` to match. I am keeping it a plain rename rather than splitting state out. `active` is arguably state, but it only changes colours, so it belongs with appearance.

Everything that names the type has to follow. That means this header's three declarations, their definitions and the helpers `metrics_of` and `label_width`, the `toolbar_button` widget and its header, the takes strip call site, and the test helper, which I will rename from `spec` to `look`. The C++ names change, so no old name can stay behind. I will grep for any remaining `ToolbarButtonSpec` or `spec` parameters. The existing width and colour tests should pass unchanged in value, and they confirm behaviour is identical.